Some POST requests never write to the database: the search palette, the autocompletion lists and the login. Today they go to the single write worker purely because of their method. There they queue behind real writes and behind each other, so searching or logging in stalls whenever a write waits on the database lock. The server should let selected paths be served as reads whatever their method.

Today OnlyReads looks only at the method, and only GET, HEAD and OPTIONS reach the read workers. Everything else goes to the write workers in arrival order. That ordering is right for writes, because they share the one writing connection. A POST that only reads gains nothing from it, and while the writer waits on a lock it hangs behind writes it has nothing to do with. My plan is a readOnlyPaths list in ServerOptions, next to loopPaths. These are paths as sent, without the query, and a request to one of them goes to the readers whatever its method. OnlyReads then takes the whole message and the options, cuts the target at the first '?', and checks the path against the list by exact match, so no prefixes or patterns. I'm choosing an explicit list over inferring read-only-ness from routes, since only the application knows which handlers never write.

The risk is a listed handler that does write. On a read worker it would wait for the writing connection beside the write workers. So in RootRouter I'll add middleware that holds a dbapi::ReadsOnly guard around those paths, which makes a stray write fail at once. That adds one middleware layer, and the layer-count test has to change with it. The tests should pin down two things. First, the listed POSTs see ReadsOnly active while /api/v1/create-user does not, and nothing stays active once the requests are done. Second, a listed POST answers while the write worker is blocked on a locked database.